If the system asks the program to end (session end, SIGTERM, SIGHUP, SIGINT) while it is still starting up, the program should stop starting and end without opening its window. It must not save settings at that point: the stored settings have not been read yet, so saving would overwrite them with blank window state.

Today Form_Load runs the start-up order straight through, and only a second copy ends early. The commitDataRequest handler saves settings unless m_secondCopy or m_unloaded is set. So a session end that arrives during start-up, before the stored settings are read, would save a window that never loaded them and wipe the user's values. I also want the termination watcher's signal routed to closeBySystem. That signal can fire in the middle of start-up, so closeBySystem has to know which phase it is in.

One boolean flag would not be enough. I need to tell apart not yet started, starting, running, and ended. I'll add a State enum with Created, Starting, Running and Ended. Form_Load becomes a wrapper that sets Starting, calls runStartupOrder, then sets Running or Ended. Saving is gated on Running. runStartupOrder checks endRequested() between steps. That covers both a request recorded through closeBySystem (m_endRequested) and one the watcher already holds. The second-copy handover moves into its own helper. The doc comments for Form_Load and closeBySystem need the new meaning.

Tests should pin down three things. A termination before or during start-up makes Form_Load return false without a save. A commitDataRequest outside Running saves nothing. Once Running, the existing save still happens.